The window model and its tests still use terse, cryptic control and handler names. Controls go by names like kADDBT, kOUTPUTBT4 and kOUTZ36, and handlers go by names like Timer1Timer, ChkB2Click and outputClick. Nobody reading a test can tell what is clicked or which output a button produces without looking it up. I want every control ID and event handler renamed for what it is or what happened, such as the add button, the J9 output button or a timer tick. Behaviour must not change. Tests and callers should read as plain statements of user actions.

Today the model exposes event handlers named after form widgets, such as Timer1Timer, ChkB2Click, ADDBTClick, SGD1SelectCell and SPEEDNExit. The ControlId enum holds matching abbreviations. The batch tests mirror this and read oddly. The two-file run calls outputClick and Timer1Timer and checks kADDBT. The multi-mode refusal test calls ChkB2Click and checks kOUTZ36. The failure test checks kOUTPUTBT4, and nothing in the code says that this means the J9 button. The mapping only lives in outputButton.

I'm renaming for meaning rather than adding comments or alias constants next to the old names. Aliases would leave two vocabularies in use, and the old names would keep spreading. Buttons become kAddButton, kDeleteButton, kExitButton and kOutput<Kind>Button, named after the OutputKind they trigger, for example kOutputJ9Button and kOutputZ36Button. The grid becomes kFileGrid and the form becomes kMainWindow. The handlers become past-tense events or short verbs: outputClicked, timerTick, multiModeClicked, addFileClicked, rowSelected, deleteRowClicked, speedFieldLeft and brightnessFieldLeft. The check boxes turn out to be the per-row two-port boxes, so checkBoxId and kCheckBoxCount become twoPortsBoxId and kTwoPortsBoxCount. Internal helpers get the same treatment: ReadCF becomes readSettings and ChangeYY becomes applyLanguage.

Everything has to move at once or nothing compiles. That covers the ControlId enum and its caption tables, the WindowModel header and source, the script runner, the test support helpers mainButtonsEnabled and runBatch, and all test files. I'm also moving decimal_text from output/ to base/, because the script runner and the window model use it and it isn't output-specific. Any include I miss will fail at build time, which is easy to catch.

User-visible text must stay byte-identical. That includes the "Data conversion complete!" and frame-error messages, and the "SGD1 has no row" error the script runner reports, which I leave as it is in this pass. Generated file names such as b_1P_Z71RGB_10K.vqn and the Readme placement must also stay unchanged. The existing tests are the check, so I only rename identifiers in them and leave every expectation the same: the selected-row progression, the file listings, the seed changing when the filler is laid, and the button enablement. If they pass unchanged, the rename introduced no behaviour change.